The fuzzing reference for the patch file format no longer matches what the program accepts. The program now rejects target names with control bytes, trailing bytes after the last full block record, and blocks that share a byte. The reference should report each of these outcomes separately, so the fuzzer catches disagreements instead of hiding them.

The reference reader, `referenceRead`, knows only three outcomes: `Valid`, `WrongMagic` and `BadLength`. It accepts any bytes in the target name. A cut-off last record simply ends the block list, and it never compares block ranges. The harness folds these into the program's `HeaderStatus`, so it cannot tell the new rejections apart. The program's reader now returns a header status that includes a bad name, plus a separate blocks status for cut-off and overlapping blocks. I am extending `ReferenceStatus` with `BadName`, `CutOff` and `Overlapping` rather than splitting it in two. That way the harness can map the program's header and blocks results into one value and compare it directly with the reference.

The edge cases need exact rules. A name byte counts as bad if it is below 0x20 or equal to 0x7F, so bytes from 0x80 up still pass. Any bytes left over count as cut-off, whether fewer than 8 remain or a record's length runs past the end. The overlap check skips empty blocks. It sorts the ranges and compares them in 64-bit, so a block that ends exactly where the next one starts does not overlap. The header comment must describe the new rules. The outcome model probably needs a look too, since empty blocks past the target would no longer count as inside. The fuzz comparison should check the full status first, and compare names and blocks only when both sides report `Valid`.